When the grocery list is generated but the database file cannot be written, the user gets only the generic grocery failure message, which does not say what went wrong. The message should name the file that could not be written and say that it is read-only, so the user knows what to fix.

The test makes the database file owner-read-only and then triggers generation from `mnu1[2]`. Today it expects `grocery::kFailureMessage`: the save error is swallowed and replaced with a generic message. The list row stays (`GroceryList` count remains 1), and no workbook is opened (`app.shell.targets` size stays 1). Those behaviours should stay as they are. Only the wording should carry the cause: "The file \"<path>\" could not be written: the file is read-only." with the database path filled in.

The failing write probably surfaces somewhere in the save path. That code needs to pass up the path and a readable reason rather than collapsing to the constant. I still need to check where the read-only condition is detected and whether other failure causes share the generic path. The test should pin the exact message text with `db.path()`, and it should keep asserting the list count and the workbook count. Restoring write permission right after the trigger stays in place so the file can be cleaned up afterwards.